The sources are not laid out the way the project's formatter would lay them out. Line breaks are uneven, wrapped conditions sit next to long single lines, and trailing comments are misaligned. Every formatting run churns them. Bring each file into the formatter's layout so later changes show only real edits, with no change in behaviour.

In DateField::eventFilter, the condition that selects the edit's whole text on a mouse focus-in is split over two lines. The joined form fits within the wider column limit the formatter now uses, so it belongs on one line. Other files have the same drift. One ucol_getSortKey call is wrapped needlessly. Boolean expressions are broken at the wrong operator. Trailing comments on the class members such as m_order are unaligned. Brace lists are packed by hand. Short inline accessors like shownRow are spread over four lines. Long calls in IssueEditor::save overrun the limit and have to be wrapped.

I am letting the formatter decide rather than editing by taste, so the result is stable on the next run. The rule is whitespace and line breaks only. No tokens move, and the FocusIn check with its QTimer::singleShot to selectAll stays as it is. There is no behaviour to test, so I only need to check that a formatting run afterwards leaves the tree untouched and that it builds.